The status legend in the help text says only 13 and 17 mean the model was not solved. The program also treats solve status 11 (numerical errors) as not solved, so a user reading the legend is misled about what a run with status 11 means. The legend should list every solve status the program counts as not solved. It should stay in step with that rule if the set ever changes, and it should still wrap to the terminal width.

Right now `notSolved` keeps its own local constants for numerical errors (11), unknown (13) and no solution (17) and compares `results.solveStatus` against each one. Meanwhile `statusLegend` hard-codes the sentence "13 and 17 mean that the model was not solved." The two drifted apart: 11 is in the rule but missing from the text. The real cause is that the same fact lives in two places.

I want one list, `kNotSolvedStatuses`, at namespace scope as a constexpr std::array, with both the check and the legend derived from it. `notSolved` becomes a `std::find` over the array. The legend wording comes from a small helper that joins the numbers with commas and uses " and " before the last, so it reads "11, 13 and 17". I could just edit the literal to add 11, but it would drift again the next time someone touches the rule. Since `solveStatus` is an optional, I test that it holds a value before dereferencing. An empty status was never equal to any of the ints before, so it still counts as solved-or-unknown-to-us, as it did. The joiner does not assume at least two entries, though that holds. A single entry would read fine, but the verb "mean" would then be ungrammatical. I can accept that for now.

A test should check that the legend contains "11, 13 and 17 mean that the model was not solved". It should also check that `notSolved` is true for each of 11, 13 and 17, false for a neighbouring status, and false for an empty one. The longer legend goes through `wrapped`, so the existing help-line length check probably still covers it, but I'll rerun it.